The fuzz harnesses, including the one that drives every barcode painter with arbitrary data and arguments, depend on the FuzzedDataProvider header that ships with the libFuzzer toolchain. They therefore only build where that header exists. The harnesses should decode their inputs without that dependency, so they build in more environments. Each harness should still derive the same kinds of arguments from the fuzz bytes as before.

The painter harness builds a FuzzedDataProvider over the input and consumes from it in order. It reads a painter kind between -1 and 9, a check flag as an int16_t, a text flag between -1 and 2, and a font size. It then reads x and y as int32_t, module width and bar height as int16_t, and takes everything left over as the text. That include is the only thing tying the file to the libFuzzer toolchain. Other harnesses, such as the text-helper one, use the same provider with different calls: random-length strings and a double. I will route all of them through a small byte reader of our own in a fuzz namespace, with Take<T>, TakeInRange, TakeText and TakeRest.

I want the same field order and the same bounds, so coverage stays equivalent. The ranges (-1..9 and -1..2) must be inclusive, as ConsumeIntegralInRange was. TakeInRange probably returns int, so the text flag needs an explicit cast back to int16_t. The reader has to act like the old provider on short or empty input: default values once the bytes run out, and TakeRest empty. The byte-to-value mapping need not match the old one exactly. Every other harness that includes the old header needs the same swap. A small test should check that in-range bounds hold on arbitrary bytes and that exhaustion never reads past the end of the input.